In the setup dialog a screen reader gets the picture-set controls wrong. On Linux the picture-set box is announced by its current entry ("Fotos") instead of its label "Motive:", so the user never hears what the box is for. The preview next to it is not presented as a picture and has no name. The box should be named by its label, give the chosen set as its value, and still open its list. The preview should be a graphic named after the set it shows, and the name should follow the selection. The dialog's size and button row should also fit its contents and translations, not fixed pixel sizes.

Today TForm_Setup builds its form, fits a few labels, radio buttons and the sound check box to their text with FitToText, and sets a fixed 409 by 313 frame with no title-bar buttons through SetDialogFrame. ComboBox_PicSetChange loads the SET_n picture for indices 0 to 3 through one unsigned comparison, and clears the preview for any other index. Accessibility comes entirely from Qt's default interfaces. For a combo box, those use the current entry as the name on Linux, so the label whose buddy the box is never gets used. The preview is a plain widget with no role or name.

I plan to install an accessibility factory for this dialog. It returns a QAccessibleWidget-based combo interface whose Value is currentText and whose Name falls back to QAccessibleWidget, which takes it from the buddy label. It also wraps the preview TImage as a QAccessibleWidget with role Graphic. Another option would be a QComboBox subclass, but the form creates the controls itself, so a factory is the less intrusive hook. Setting an accessible name on the box would not help either, because the name is not the problem; the problem is which interface Qt picks. The factory has to be installed before setupUi, because Qt asks for an interface as soon as a control exists. At that point objectNames are not set yet, so I can only tell the controls apart by class and by having a TForm_Setup as parent: the only QComboBox and the only TImage. I still need to check that the card-back TPictureButtons are not TImage subclasses. The tests expect them to keep the Button role. I use a function-local static so the factory is installed only once.

My own combo interface must not lose what Qt's gives. It exposes exactly one child, the dropdown view, and answers indexOfChild for it. It offers showMenu ahead of the inherited actions, and both showMenu and press open the popup. Otherwise a screen reader could no longer browse or open the list.

The preview's name goes through setAccessibleName on the widget, set to the item text for a valid index. It is cleared to an empty string when the index is outside 0 to 3. I don't compute it inside the interface's text(), because changing the widget's own name is what notifies the platform bridge. Without that, a reader would keep the old name.

The layout changes with this. Other dialogs are moving their buttons into a ButtonBox, so I add Button_OK with AcceptRole and Button_Cancel with RejectRole, which gives the platform's button order. The form description probably needs a ButtonBox and layouts for this. The FitToText loop goes, and SetDialogFrame is called without a size, keeping TBorderIcons::None. I call it last, after FormCreate has filled the controls, so the frame fits the real contents. The "No buttons in the title bar" comment moves there with it. The focus still starts on ComboBox_PicSet.

The tests should create the setup dialog with PicSet 1 and check roles and texts. Image_DeckPage1 and Image_DeckPage2 should be Buttons named "Standard" and "Verlauf". Image_PicSet should be a Graphic named "Cartoons". ComboBox_PicSet should be a ComboBox named "Motive:" with the value "Cartoons". A second test should check that the box has one child, the view, whose parent is the box's interface again. It should then press End on the box and check that the value and the preview's name become "Formen".